Form 7.1's asset list should carry the case caption like the other court forms: the decedent's name and the case number, in upper case, at the head of the page. Without them, the page cannot be matched to its estate once filed.

Calc34 lays out Form 7.1: five assets to a page, one line each. The existing test checks only those asset lines, up to slot 19, so nothing pins down the caption in slots 2 and 3. Probably Calc34 never fills them. The general-information answers hold the caption: entry 0 is the decedent's name and entry 4 the case number. Elsewhere the caption is written in capitals; the rich sample expects slot 2 of form 3 to be the decedent's name in upper case. Form 7.1 should follow the same rule rather than copy the typed text as entered.

The test sets those two answers in mixed case and leaves the asset list empty. It then runs Calc34 for the first copy and expects "ANN DOE" in slot 2 and "2026 ES 7" in slot 3. Using a case number with letters shows that the whole string is upper-cased, not just the name. With no assets present, the test also shows that the caption does not depend on there being rows to list. Continuation pages probably need the same caption, and that still needs a look.